The `solve` command works through its deals one after another on a single core. Each deal needs twenty double-dummy solves, one per strain and declarer, so a batch of many deals takes far longer than it needs to on a multi-core machine. I want the command to use all available cores by default. Users should also be able to cap the count with a `--threads` option, from 1 to 64. The output must stay exactly the same: identical tables, printed in the order the deals were given. Users should see each deal as soon as it is finished rather than only at the end.

Right now `Solve` parses the deals and the optional declarer and strain, builds one `SolveurDM`, and loops over the deals. With `--declarer` it prints `LeveesDuDeclarant` for that single count. Otherwise it fills a local `[strain][declarer]` table by calling `LeveesParDeclarant` for strains 1 through 5 and prints the grid. Everything runs on the calling thread, and the table is rebuilt for each deal. That serial loop is the whole cost, and the deals are independent of each other, so the work can run in parallel.

The unit of work can't be the whole deal, because a small batch would then leave cores idle. I'll split the work into pieces. A piece is one strain's row of four declarers, giving five pieces per deal. With `--declarer` set, a piece is the single count, giving one piece per deal. Pieces are numbered `k` from 0. The deal is `k / parDonne`, and the strain is `k % parDonne + 1`, or the fixed strain when a declarer is given. A shared counter `prochaine`, guarded by a mutex, hands out the next piece. This is simpler than a queue, and it hands pieces out in order, so earlier deals tend to finish first. A `SolveurDM` is probably large (I estimate a few MB) and likely not safe to share between threads, so each thread owns one. The results go into one table per deal plus a per-deal count of finished pieces, both under the same mutex, and a condition variable signals each time a piece lands.

Output order is the hard part. I don't want a separate printer that only waits, and I don't want to hold everything until the end. So the calling thread also solves pieces. For each deal in order, it checks whether all of that deal's pieces are finished. If not, and pieces remain unclaimed, it takes one and solves it. If nothing remains unclaimed, the missing pieces are running on helper threads, and it waits on the condition variable until the count reaches `parDonne`. Then it prints that deal from the stored table. Deals appear in input order and as early as possible, and no thread sits idle while work is left.

Thread count: when `--threads` is 0 (unset), use `hardware_concurrency`, with a floor of 1 because that call may return 0. Clamp the count to the number of pieces so no helper has nothing to do. The clamp uses `max(pieces, 1)` so an empty deal list doesn't produce zero threads. Helpers are `std::jthread`, so they join automatically when the vector goes out of scope. If thread creation throws `system_error`, I'll keep the helpers that did start and print a warning to stderr. The calling thread alone can finish everything, so the results are the same, only slower. The option gets `CLI::Range(1u, 64u)`. A comment should note the per-thread solver memory, and the help text should say that results don't depend on the thread count.

Some edge cases to check. The first lock inside `resoutUne` returns false when no work is left, so helper threads exit cleanly. In the declarer case, only `ligne[declarant]` is filled and stored at `tables[d][strain]`, and printing reads exactly that cell. The notify happens outside the lock, which is fine because the wait uses a predicate. Exceptions thrown by the solver inside a helper would still need a look. I'll leave that behaviour unchanged for now, but it is worth checking how `LeveesParDeclarant` reports errors.

Tests should show that output is byte-identical for `--threads 1` and for a higher count, both on a multi-deal batch in full-table mode and with `--declarer`/`--strain`. They should also show that input order is kept when an easy deal follows a hard one, and that values outside 1–64 are rejected.